The router's fixed locations, such as the package database, the image directories, the download directories, the marker files, and the RAM, temporary and flash roots, are written out as literal strings in many separate files. The copies can drift apart, and a change to one location means finding every copy. Each location should be defined once and shared by all of them.

In this loader, the file keeps its own database_directory ("/flash/var/pdb/") and outside_image_directory ("/rw/pckg/.images/"). When load_images reads from the database, it builds each image path by hand as database_directory + name + "/image". Other files build the same record path in their own ways. One uses a snprintf into a 128-byte buffer, which can cut off a long name. Others compare against literals like "/flash/", "/ram" and "/tmp". I will move all of these into a single shared paths header and include it everywhere. I will also add one record_directory(name) helper, which returns a path ending in a slash, so callers append "image".

Then I will drop the local constants here. outside_image_directory needs a check: probably it moves into the header as well, or it already comes in through image_directory. Some names in the header will match the locals being removed, so I have to delete the locals to avoid shadowing. A test should check that record_directory(name) + "image" gives exactly the same path as the old string.